Chat lines that arrive before the chat pane's page has finished loading are lost. Plain seeds are dropped outright, and the held seed path keeps only the very first one, so a burst of messages at room entry leaves the public or private chat missing everything but at most one line. All lines that arrive early should appear, in order, once the page is ready. If a flood arrives, only the oldest should be let go, and that should be noted without flooding the log.

Today `appendSeed` returns at once when `isReady_` is false, so the line is thrown away. `holdOrAppend` is a bit better but keeps a single `pendingSeed_`, and only when none is held yet, so every later early line is lost. Each subclass's `pageDidBecomeReady` then replays that one seed itself. The cause is clear: there is no real buffer for the window between construction and the load callback in `viewDidLoad`.

I want `appendSeed` itself to buffer into a list, `early_`, and the base class to replay it in `viewDidLoad` right after `pageDidBecomeReady`. After that it clears the list and calls `flushNow`. The public pane's welcome seed still goes first, and each subclass no longer needs its own replay. This lets me delete `holdOrAppend` and `pendingSeed_` and drop the replay from both `pageDidBecomeReady` overrides. Any callers of `holdOrAppend` elsewhere still need a look and should move to `appendSeed`. The buffer must be bounded. I cap it at `kMaxLines` and drop the oldest line, since the page would have scrolled it out anyway. Each drop bumps `linesDropped_`, and I log through `qInfo` only when the count before the increment is a multiple of 1000, so a flood yields a few lines, not thousands. The seed fuzzer drives huge numbers of inputs, so I silence logging there.

A test should push more than `kMaxLines` lines before the page is ready. It should then check that exactly the newest `kMaxLines` arrive in order after load, and that the public welcome seed comes before them. It should also check that a ready pane sends at once and does not buffer.